Several entry points on the seller-analysis screen still let errors escape straight into the Qt event loop. Only the Export button reports its failures today. If something goes wrong while the screen first shows, or while it closes, or when the user presses Esc or clicks Sair, the error is not shown to the user and may take the application down. Every user-triggered or event-triggered path on this screen should report failures through the usual error box, the same way Export does. The sibling screens (CRM, ORC and the standard form) need the same treatment so they behave alike.

Today the constructor connects butExportar through a lambda that calls runShowingErrors around butExportarClick. butSair and the Esc QShortcut, by contrast, call butSairClick bare. The overridden showEvent, keyPressEvent and closeEvent do their work with no guard at all. showEvent runs setActivePage(0) and FormShow, which probably open queries on the data module. closeEvent can spin a local QEventLoop waiting for a running read, then releases the SellerList and closes masterQuery(). Any of these can fail. When an exception leaves a Qt slot or event handler, behaviour is undefined in practice and usually means termination. So a database hiccup on show or close is worse than a failed export, yet only the export is guarded.

The fix is to route every such entry point through the same error reporting. For the signal connections, the nested form "lambda that calls runShowingErrors on another lambda" is noisy and easy to forget. I want a wrapping variant, showingErrors, that takes the callable and returns one suitable for connect, forwarding any signal arguments. Then Sair, Esc and Export each read as one line, and the wrapper is applied mechanically. The ORC idToggled handler shows that arguments must pass through. For the virtual event handlers a returned callable doesn't help. There I just wrap the body in runShowingErrors with a by-reference capture of event.

Some edge cases come from moving the bodies into lambdas. An early return in showEvent or keyPressEvent now returns from the lambda. Since nothing follows it, the behaviour stays the same. In showEvent, m_shown is set before FormShow. So if FormShow throws, the error is shown once and a later show will not retry FormShow. That matches the current order, and I'm keeping it. In keyPressEvent, butSairClick is now inside the guard, and the Esc shortcut path reaches it through showingErrors too. Either way a failing exit is reported rather than fatal. In closeEvent the local QEventLoop and the m_readEnded callback capturing it by reference live inside the lambda's scope. They are still cleared before the lambda returns, so lifetimes don't change. One thing needs a look. If SellerList::release or masterQuery()->Close() throws, event->accept() is skipped. Whether the close then proceeds depends on the event's default accepted state and on what the base close logic does, and I should check that I'm happy with it.

This isn't confined to this screen. TfrmCRM, TfrmORC and TFrmPadrao have the same pattern of a guarded export next to an unguarded Sair, Esc or tab-change handler. They get the same conversion, including folding existing double-lambda connections into the wrapper. In ORC that means moving the runShowingErrors that currently sits inside the idToggled body out to wrap the whole handler. The helper itself has to live wherever runShowingErrors is declared, probably the shared screen base. While touching the includes I'll also put them in sorted order (u_DM after the base headers, QEventLoop after QComboBox). That is purely cosmetic.

I'm not using a single top-level event filter or a QApplication::notify override that catches everything. That would hide which screen failed, and it changes behaviour for the whole application rather than these screens. Per-entry-point guarding matches what the Export button already does.

A test should make FormShow throw and check that an error box appears and the screen stays alive. It should do the same for butSairClick, reached through the button, the Esc shortcut and keyPressEvent. For closeEvent, it should force a failure in the query close and confirm it is reported, with no crash. It should also confirm that closing while a read is in flight still waits for m_readEnded before releasing the seller list.